The test that deletes the workspace root and then expects file commands to fail with an IoError is flaky. After the workspace opens, its first index build runs in the background and writes into .mivo. That work can race with the deletion, so the root may not be fully gone, or the later errors may differ. The test should wait until indexing has settled before it removes the root, so the outcome is deterministic.

Today RemovedRootFailsWithIoError sends a batch through box.run. It opens the workspace implicitly, deletes the root at box.ws, then issues read_file, create_file and list_directory, and expects each to return the IoError "No such file or directory (os error 2)". The problem is the first index build. It runs in the background and writes into .mivo under the root. If it is still writing when delete_file runs, the removal races those writes. Directories can come back, or the removal can fail partway. The batch interface gives no point at which I can wait for that work.

I'll drive the host interactively instead, using a HeadlessSession built from box.env(). I call open_workspace explicitly, then get_tasks, which waits for pending background work, so the index build is done before I delete anything. Only then do I issue delete_file and the three follow-up calls. Each of the three follow-up calls is checked against the same expected error object, and the final fs::exists check stays. I'll keep a short comment explaining why get_tasks is there, so nobody removes it as redundant. I should confirm that get_tasks really blocks until the initial indexing completes, and that the HeadlessSession header is available to this test target. The test pins down that delete_file returns ok with null, that all three commands fail with the exact IoError, and that the root no longer exists.